The port drop-down builds its own labels as "COMn  <device>", so it can name ports differently from the rest of the program. It should name each port by the shared port naming rule. Separately, the starting port is always COM1 and should be selectable at launch with --port COMn.

FillPortRing walks the port table and skips ports with no device unless the port is the one open in com. For each port it keeps, it formats "COM%d  %s" with snprintf into a kPortLabelSize buffer and uses the port number n as the item value. That label format is owned only by this panel code. If the port naming elsewhere differs, the ring shows names the user won't see anywhere else. I'll hand the label to PortLabel from com232/portname.h with kPortNamingHere, the device (which may be null), an empty suffix, and the buffer size. The <cstdio> include then goes away. The header comment should state the rule by reference instead of spelling out a format. Item values stay n.

In the same change, InitVars sets com from the new com_start instead of a literal 1. Something still has to parse --port COMn into com_start, probably in startup code. A test should pin down three things: the label for a null device, truncation at kPortLabelSize, and that the current port still appears even when it has no device.